The sky quadrature test only claims in a comment that anglesOf inverts directionOf, pointing to the accuracy test as indirect evidence. The round trip itself, and the claim that azimuths stay within one turn, should be checked directly so a regression in either conversion gets caught.

Right now TheFibonacciSphereIsEvenlySpread checks only that fibonacciSphere returns unit vectors whose mean is the centre and whose nearest neighbours are about equally far. Its comment says anglesOf inverts directionOf, but the only evidence it gives is that the accuracy test uses the cells' directions as angles. Nothing fails if the inverse drifts, or if anglesOf returns an azimuth shifted by a full turn. I'll fold a direct round trip into the same test and rename it DirectionsAnglesAndTheFibonacciSphere. I'd rather do that than add a separate test, because both checks are about the same direction helpers.

The grid spans azimuths 0, 1, about pi and 6.2, which is just under one turn, with elevations 0, 0.3 and 1.2. Using 6.2 pins the "within one turn" promise, since a result wrapped to a negative angle would fail. Elevation 0 covers the horizon. I stop at 1.2 because near the zenith the azimuth is ill-conditioned. A 2e-6 tolerance allows for float rounding. The existing sphere checks stay unchanged below the loop.